The help window can't be closed with Escape. The program's other small windows close when Escape is pressed, so the help window feels inconsistent. Pressing Escape with no modifier held should close it, and every other key should behave as it does now.

HelpWindow is a QTextBrowser shown as its own modeless window. It loads the page at `path`, sizes itself through Twips and is deleted when it closes. It handles no keys itself, so Escape goes to QTextBrowser. The browser has no meaning for that key, and the window stays open. The task says the program's other small windows close on Escape, so the help window is the odd one out. Because it is a plain top-level widget and not a QDialog, it gets no built-in reject-on-Escape.

I will override keyPressEvent in the header, under protected, and implement it in the source file with the QKeyEvent include. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I call close() and return. Every other event goes to QTextBrowser::keyPressEvent, so scrolling, selection and link navigation stay as they are. Comparing the modifiers with == means any held modifier leaves Escape to the browser. A test should check that a plain Escape closes the window and that Shift+Escape and ordinary keys leave it open.